The GUI tests drive the diagnosis dialog differently from how the program runs it. A test-only subclass prepares and creates the window by hand and shows it without the modal loop. This means the tests can pass while the real RunModal path behaves differently. The test support header also carries overlapping helpers: two shownIcon overloads, and a separate top-level-text helper next to treeLines. Diagnosis tests should run the dialog through its real modal entry and look at it while it is up. The helpers for reading trees should be trimmed to one consistent set.

Today OpenDiagnosisDlg derives from CDiagnosisDlg and exposes open(), which calls PrepareRun, Create and show, then waits for the window to be exposed. It also exposes left() and right(), which hand out the protected syndromeTree and symptomTree. Tests such as the rerank-button test in CaseSummaryTest then poke at a dialog that never entered RunModal. Whatever RunModal does beyond those three steps goes untested, and the tests depend on the dialog's internals. The header already offers whileShown, which runs a dialog's modal call and lets a callback look while it is shown. That is the right mechanism here.

I'll add a whileShown overload templated on the dialog type that takes a KnowledgeBase and calls dialog.RunModal(kb). On top of it I'll add whileDiagnosing, which builds a plain CDiagnosisDlg and passes the callback the dialog plus its two trees. The trees come from GetDlgItem with IDC_SYNDROME_TREE and IDC_SYMPTOM_TREE, not from protected members, so no subclass is needed. Subclassing again would keep the fake open path alive. Once the subclass is gone, the header no longer needs knowledge/knowledge_base.h, though KnowledgeBase must still be declared somewhere through the remaining includes; I need to check the builder header provides it. Test bodies move into the lambda. The "false when the window does not appear" check goes away, because whileShown handles showing. A dialog the look leaves open is ended with LEFT_OPEN, so the rerank test's final click and checks still run inside the look.

While I'm here, I'll fold the two shownIcon overloads into one with among defaulting to diagnosisIcons(). The declaration order has to change so diagnosisIcons is declared before it is used as a default. topTexts duplicates treeLines without the children, so I'll give treeLines a topOnly flag and drop topTexts. The end-to-end test then calls treeLines with topOnly for the syndrome tree. For the symptom tree it calls plain treeLines, which includes children. That is equivalent only if the symptom tree has no children, and I should confirm that it doesn't.

Tests should pin down that the stale-ranking behaviour still holds under the real modal run, for each answering method. The end-to-end rankings must compare the same as before.